The report dialog splices the user's conditions into the report's own WHERE clause with a bare AND. If either side holds an OR, the combined clause means something other than what the user and the report intended, so the wrong rows get printed. A date range is written as BETWEEN the two days, so rows stamped with a time later in the closing day fall out of the range. Each piece should keep its own meaning when joined, and a date range should cover the whole closing day. Typed text should also never make the report do anything beyond reading.

Today the report-where builder takes the conditions from the dialog's fields and the "Ek Koşullar" box and puts them in front of the statement's existing WHERE text, joined by a plain AND. The tests show the result: "WHERE KNO   >= 5002   AND KNO IN (SELECT ... WHERE KNO   >= 5002   AND ODA>0)". The same thing happens inside the subquery, in the aliased case with "R.DURUM='R'", and in front of a "1=1" placeholder. Nothing groups the two sides, and the trailing padding of each condition lands in the middle of the clause.

The trouble is operator precedence. AND binds tighter than OR. So if the report's own WHERE is "A OR B", or the user types "X OR Y", the plain join reads as "cond AND A OR B", and B's rows come in past every condition. Wrapping each side in parentheses, "(conditions) AND (original)", keeps both meanings whatever they contain. I'll trim the built conditions before I wrap them, so the padding does not sit inside the parentheses. Text after the original WHERE body, such as the spaces before ORDER BY in the group-by case, stays as it is. The expected strings in this test file become "WHERE (KNO   >= 5002) AND (DURUM<>'X')". The spliced helper changes to the same form.

I could instead try to spot an OR at the top level of each part and add parentheses only then. That means parsing SQL text that is only partly ours, and getting string literals and nested parentheses right. Always adding parentheses costs nothing and can't be wrong. The typed extra condition needs the same care. It gets its own group next to the field conditions, "(KNO BETWEEN 5001 AND 5003) AND (MADI1 LIKE 'Ali%' AND CITARIHI<'05.14.2009')", and that whole thing is then wrapped again in front of the original clause. The "*" to "%" and BUGUN conversions stay as they are.

For dates, BETWEEN with two plain day strings works only when the stored values have no time part. I'll write the range as a half-open interval: ">= start AND < the day after end", grouped as one condition. For the 12.05.2009 to 13.05.2009 test that gives "CITARIHI   >= '05.12.2009' AND CITARIHI   < '05.14.2009'". The test still expects 5001 and 5002. I have to make sure the next-day step works across month and year ends. An invalid date like 31.02.2009 must still add nothing.

Other callers compare the produced SQL exactly: the dialog's own test with "WHERE 1=1", and the text-report template query with "ODA=3" and "DURUM='R'". Those expectations change to the grouped form. Those files also gain cases where typed text carries statement separators, against a target table whose state is checked afterwards. The report and the grid's filter row should leave that table as it was, and a refused extra condition should produce no report. A ';' inside a string literal, or a sort like "CASE WHEN MADI1='a;b' ... , KNO DESC", must still run normally. Grouping alone doesn't settle that, so that handling probably needs a look where the final statement is executed.

The tests here should pin down the exact grouped text for the main query, the subquery, the aliased and expression fields, the typed extra condition and the group-by case. They should also check that the same rows still come back. The date-range case should fix the half-open form and the row set. The refusal message comparison in the dialog test now expects a trailing carriage return, and it searches the joined texts rather than matching one entry exactly.